In the concept network, a rule's edge keeps its confidence and support only inside the text label ("66,67% / 20,00%"). Confidence survives only as the drawn line width. The network files should also carry each rule's confidence and support as plain numbers in percent, so downstream tools can read them without parsing the label. Co-occurrence edges have no such measures and should say so.

Today `NetworkEdge` holds `from`, `to`, `weight`, `label` and `directed`. `concept_network` parses the confidence with `percentage` to use as the weight, then joins the trimmed confidence and support strings into the label. Support is never parsed, so once the edge is built the numbers exist only as text. I'll add two `std::optional<double>` members, `confidence` and `support`, left empty for co-occurrence edges. Adding default member initializers could make the old brace initialization awkward. So I'll give the struct a defaulted constructor and a five-argument one, and set the measures afterwards. Rule edges and co-occurrence edges are then built the same way, and existing call sites that pass the five values should keep compiling, though I should check them.

Confidence keeps its present behaviour: a value that cannot be read stops with the conversion error. Support has never been parsed, so failing on it now would break rule files that load today. Instead I'll wrap `percentage` in a helper that catches `Stop` and returns nothing, which leaves support absent. The header comment needs to say this. The writers of the network files still need a look to emit the two fields. Tests should pin down that a rule edge gets confidence 66.67 and support 20 from "66,67% / 20,00%", that a bad support gives an absent value without stopping, and that co-occurrence edges carry neither measure.